The width stage runs the side signal's 130 Hz Linkwitz-Riley split as two separate scalar cascades per sample, one for the low-pass and one for the high-pass. This is slow in an inner loop that is already partly vectorised. Both halves of the crossover should run together in the existing four-lane biquad path, giving the same outputs and keeping the filter state across blocks.

The four-lane biquad type today can be built from a single Biquad, with its coefficients presumably broadcast, and callers patch the lane states by hand. Built from one Biquad, only the states differ per lane, so it does not hold two different filters. The width stage's crossover needs a low-pass and a high-pass on the same input. I want a static helper that packs filter a into lane 0 and filter b into lane 1. Lanes 2 and 3 repeat the coefficients with zero state, which keeps them harmless. A matching method writes lanes 0 and 1 back into the two Biquads. Without it, every caller would have to copy the hand-packing that SpaceHarmonics already does.

In WidthStage::process I build the two crossover stages before the loop. Each sample runs through both stages, with lane 0 giving sideLow and lane 1 giving sideHigh. After the loop I store the state back, so state carries across blocks unchanged. A test should check that the paired output matches the scalar low-pass and high-pass cascades sample for sample, across several blocks.